The theme preview scenes leave gaps that make them look unlike the real application. The Arrangement scene has no track headers on its right edge, so the colours used there (header surface, track names, record-arm buttons, including an armed one) never show up in the preview. In the session scene, the device chain is laid out only 130 high, while the Detail View area below the mixer has room for about twice that, so half of it sits empty. Both areas should be filled the way the application draws them, so theme authors can judge these colours in context.

The `arrangement` function draws clips, automation and the transform tool, but nothing at the right edge where the application shows track headers. I plan three headers at fixed tops and heights: a `SurfaceBackground` rect, a `ControlForeground` name parented to it, and, on the first two only, a rounded arm button with a small circular glyph. The second button uses `ChosenRecord` so the armed state appears next to an unarmed `ControlBackground` one. The third track, "Volume", gets no arm button, probably because it stands for an automation-style lane.

For the session scene, `deviceChain` lays its devices out for a 130-high strip starting around y 474. I could rewrite every coordinate in it, but that is a lot of churn, and `deviceChain` may be used elsewhere where the small layout is right. That still needs a look. Instead I record `b.size()` before calling it and then stretch what it produced downward from 474 by a factor of 2. A plain vertical scale would distort some shapes, so circles and arcs keep their size and move by their centre, and text keeps its size and moves by its `y`. Rects and other shapes scale both `y` and `h`, and polyline points are always scaled. I start at `devices + 1`, skipping the first shape `deviceChain` emits. That is probably its background panel, already sized for the Detail View, so it needs checking before I rely on it.

The edge cases are the skipped first shape and any shape above 474, which would be pulled upward. I don't expect any in the device chain. A test should pin these down: shapes created before `deviceChain` keep their coordinates; a rect at 474 plus d ends at 474 plus 2d with double height; a circle keeps `w` and `h` while its centre moves the same way; text keeps its size.